The platform grid widget and its colour type now live in the `piattaforma` namespace. The wheel picker and the other widgets, helpers and test utilities that refer to them by their bare names no longer compile. They need to refer to the namespaced names so the build works again.

SelettoreRuote derives from a bare `Grid` and uses a bare `GridColor` in three places: the default argument of its constructor (green, 0x00FF00), the return type of `coloreSelezione`, and the `m_selezione` member. Now that both names sit inside `piattaforma`, these references no longer resolve. I could add using-declarations in the header. That would pull the names into the global scope for every includer and undo the point of the namespace. Qualifying each use explicitly keeps the headers honest.

The same qualification has to go into every other user: SelettorePosizioni, SelezionaTutte, CopiaTabella and StampaTabella, TabelloneNumeri, the layout helpers such as `griglia` and `colonnePer`, and the test helpers such as `cella` and `clicCella`. Behaviour doesn't change. The default colour and the column widths stay as they are. The check is that the whole project, including the gtest suite, builds and the existing tests still pass. The Q_OBJECT moc output should also compile against the qualified base class.